Logins to the portal only last as long as the server process. After a restart, or when a ticker's requests reach a different instance, its no-query data requests get "Please restart" and it has to log in again. Sessions also never expire or renew. Separately, nothing slows down repeated wrong passwords, whether for one account or from one client. We want sessions that outlive a restart, can be shared by several instances, and expire and renew. We also want repeated failed logins to back off per client and per account, with the real client address used when we sit behind a proxy.

Today `sessions_` is an in-memory `SessionTable`. A successful login calls `sessions_.Create(account->userId)` and sets the cookie value plus "; Path=/". A data request without a query looks the cookie up with `sessions_.Find` and then finds the account. Anything not in the table, which includes everything after a restart and anything issued by another instance, falls through to `kRestartAnswer`. `AnswerLogin` only sees the query. It calls `CheckLogin` on every attempt and keeps no count of failures anywhere.

For sessions I'm replacing the table with `SessionKeys`, which issues cookie values that the server checks against its key and the current accounts. It doesn't look anything up in per-process state. Sharing a table between instances would need a store the project doesn't have. A key file that every instance reads is much simpler. It's passed with a new `--session-secret` option, and the key is random per process when the option is absent. `Start` loads it before the HTTP server is built and returns the error if loading fails. `Check` returns a `SessionCheck` along with the account and the expiry. Anything other than `kValid`, or an account whose setup is incomplete, still gets the restart answer. When `ShouldRenew(expiry, now)` is true, the data answer carries a freshly issued cookie, so an active ticker never runs into expiry. Both places that set the cookie go through `SessionCookieHeader`, so the header's form lives in one spot. Session times use `std::time`. The login guard uses `LoginGuard::Clock`, a steady clock, because its half-life decay must not jump with wall-clock changes.

For back-off I'm adding a `LoginGuard` member. Each failure adds to a decaying score, one keyed by client address and one by account. In `AnswerLogin` I resolve the named account with `FindAccount` and key the account score by the account's own `userId`. An unknown name then gives an empty key and never creates an account entry, and a differently written name shares the account's own key. `Allowed` runs before the password is examined, so a refused attempt tells nothing about the password and costs the guesser the wait. A refusal starts with "ERROR:", which the ticker already shows as a bad login. Both `kOk` and `kSetupIncomplete` call `Succeeded`, since the password was right in both cases. Only `kRefused` reaches `Failed`.

The address must be the real client. Behind a reverse proxy, `remote_addr` is the proxy. I'm passing `peer` and the `X-Real-IP` header through `HttpQuestion`, and `ClientAddress` uses the header only when the peer appears in `--trusted-proxy`, which is split with `SplitList`. I ignore an empty header and any header longer than 64 characters. Otherwise a client talking to us directly could pick its own address, or flood the address map with long keys. An empty peer gives an empty address, and `LoginGuard` then limits only by account.

Edge cases I'm watching: the per-address map is capped by `maxAddresses`, and when it's full the guard prunes decayed entries or stops tracking new ones. The per-account map is unbounded, which is acceptable only because its keys come from the accounts file. A success clears the account's score and leaves the address's score alone.

Tests should pin these down. After the per-account limit of failures, a correct password is refused until the score decays. A success clears the account's score. `X-Real-IP` from an untrusted peer is ignored. A cookie issued by one server instance is accepted by another with the same secret file. A session near expiry gets a renewed Set-Cookie on a data request. A malformed or foreign cookie yields "Please restart".